Pipelined batch execution in the MySQL client breaks when a statement is long enough to span several packets, or when compression is on. The answer reader then expects the wrong sequence number and the batch fails. Answers should be read correctly whatever the command's size or transport mode.

In runGroup the first statement is sent without pipelining, and the rest are pipelined after it. When each answer is read back, the code forces net.SetSequence(1), on the assumption that every command took exactly one packet. That assumption fails when a statement exceeds one packet, or when it is sent as compressed packets. The server continues the sequence from wherever that command's packets ended, so the reader is out of step. I can't just recompute the value from the statement length, because the compressed and uncompressed paths number packets differently. Asking net for its sequence right after each send is simpler and reflects what was actually put on the wire.

So I'll record net.Sequence() once for the first answer and once for each pipelined command. I keep these in a vector indexed from `first`, and restore the matching value before reading each answer. Entries for statements that were never sent remain unused, since `!a.sent` skips them. A test should pipeline a statement larger than one packet, both with and without compression, and check that every answer comes back correct.